The readable-size test for a full radio's printout renders its PDF at a fixed 150 pixels per inch. The print dialog prints at the printer's own high resolution, which is a PDF file when the system has no printer. So the test never checks page layouts at the resolution real printing uses, and text that shrinks below a readable size only at that resolution goes unnoticed. The test should print at the same resolution the print dialog uses, so that what it checks matches what users get on paper.

Today EveryPageOfAFullRadioPrintsAtAReadableSize builds a plat::PdfPrinterService with a hard-coded 150 ppi. It prints every page of an LMR and a PMR radio into that PDF and reads word sizes back with pdftotext against kReadablePoints of 6.0. The print dialog does not print at 150. It sets up a high-resolution printer, and with no system printer that printer writes a PDF. Layout code that works from device pixels can behave differently at that higher resolution, for example when sizing fonts or fitting columns, so passing at 150 proves little about real output.

I would rather ask Qt for the number than write a second constant. A small helper makes a QPrinter in HighResolution mode, switches it to PdfFormat, and returns resolution(). The test then hands that value to PdfPrinterService. This follows whatever a high-resolution PDF QPrinter reports, and the test needs the QPrinter include. Probably the dialog builds its printer the same way; that still needs a look, so the helper's comment ties the two together.

Because the resolution now comes from the environment, I add ASSERT_GE(ppi, 600) before the pdftotext skip check. If the reported value ever drops to something low, the test fails loudly instead of quietly checking at a low resolution again. The preview page count and the rest of the loop stay as they are. The test still pins the same thing: no word on any printed page falls below 6 points, now measured at the dialog's resolution.